The CLI's check command accepts exactly one activity file and reports that activity's missing files. To audit a whole MSTS installation, a user has to find every .act file and run check on each one, then combine the results by hand. The command needs a way to check every activity of the installation in one run. For each activity it should print a summary or the error, followed by the missing files. With --json it should emit one object per activity. The exit code should tell whether any activity had problems. The existing --checks selection should still apply.

Today run() starts by calling singleArgument to demand exactly one positional activity file, and it fails with ExitUsage otherwise. Only after that does it build the TCheckElementSet from AppConfig.AsCheckSet(), overridden by --checks. Then it resolves the path with lookupPath and checks that single activity. Nothing in the command walks an installation. The installation-wide logic already exists as CheckInstallation in operations/checks/installationcheck. It takes TInstallationCheckOptions with a checks set and an onActivity callback that receives a TActivityCheckResult per activity. So the missing piece is a CLI entry point that drives it and formats its output.

I will add a boolean --all option and reorder run(). The checks set is computed first, because both modes need it and an invalid --checks should be reported the same way in either mode. After that, --all branches off to a separate runAll(). Only the single-activity path goes on to call singleArgument. If the argument parsing stayed first, --all would be rejected for lacking an activity. Putting the whole per-activity loop inside run() would have tangled the two formats, so a separate function reads better.

runAll must reject a stray positional argument with a clear message, because "--all with a file" is ambiguous. It also needs an installation root. AppConfig.MSTSDir can be empty or point at something that is not a folder. lookupPath distinguishes that, so both cases give "no MSTS installation (use --msts DIR)" and ExitUsage. I am assuming a --msts option feeds AppConfig globally, as the message implies; that still needs a look. CheckInstallation reports results through the callback as it goes rather than returning a list. That suits streaming output, since each activity is printed via context.reportItem as soon as it is done. I track anyFailed through act.failed() so the exit code is ExitProblems when any activity failed, otherwise ExitOk.

For output I build one DataNode per activity in lines mode. The text head is a textOnly row "ACTIVITY: SUMMARY". The summary reuses WalkFileCount{total, missing count}.summary() so it reads like single-activity check. It is replaced by act.error when loading the activity failed. Under it, each missing file is a row with a textOnly "  MISSING" status padded to width 10, the kindName at width 11, and the file. That mirrors how check prints a missing file. For JSON I add jsonOnly fields activity, route, total and error, with error null when empty. The missing list is shared between both formats. The option help text should say that JSON is one object per activity and line.

Tests should cover the following. --all with a positional argument exits with usage. --all without a valid MSTSDir exits with usage. An installation where every activity is complete exits 0. One activity with a missing file exits with the problems code and lists that file under its activity. An activity that fails to load shows its error text in place of the summary, and in JSON as error. JSON error stays null for good activities. A --checks value restricting the kinds is honoured. An invalid --checks still fails before --all runs. Single-file check behaviour should be unchanged apart from the reordering.